The session fuzzer reports faults that are not real. A run with a Move ends up different from its mirrored twin, because the mirrored run types the Move sheet's distances the wrong way round. Objects turned four times by 90 degrees, or flipped twice, are reported as "did not give back the design" when their points were not on round places and only float rounding differs. These false reports hide real bugs. Mirrored Move runs should agree with their base run. The round-trip check should stay byte-exact for points on round places and allow only rounding-level drift for the others.

Two checks in this session harness misfire. For kMove, the mirrored run swaps the base move and types it straight into the sheet: horizDistText gets r.z1 and vertDistText gets r.x1. For kFlipTwice and kRotateFour, the harness runs the single steps, then faults kRoundTrip unless partly selected whenever CurrentDesignBytes() differs from the bytes taken at the start.

The Move sheet's vertical distance runs against the plan's z, so a plain swap moves the mirrored design somewhere the base's mirror never goes. The mirrored run's move is the base's with x and z swapped, and it has to be typed negated: -r.z1 and -r.x1. The non-mirrored branch keeps r.x1 and r.z1.

Rotate now handles whole quarter turns exactly by swapping and negating offsets. The transform centre is rounded to a 1/1024 multiple and held between steps. So a point on a multiple of 1/1024 should come back to the byte. A point off that grid still picks up float rounding in the offsets. I could drop the byte comparison altogether, but then the exact case, which the rectangle test is meant to pin, would go unchecked.

I will do two things before the first step. I capture the design as CanonOf(model_, false), and I work out whether every selected object's x and z sit on round places. That walk covers the object and, recursively, everything it holds through firstChild and its siblings. The top-level objects are not followed through next, because the layer loop already visits them. y is left out, since only the plan's x and z are tested.

After the steps, the fault fires only when the bytes differ and one of two things holds: the points were round, or CompareCanon of the start shape against the current one reports differences. I still need to check that CompareCanon really allows float-level error and nothing more. The partly-selected exemption stays as it is. The new helper uses std::function, so I need to confirm that <functional> is included.

The tests should pin down three things. Select-all and a click followed by Move must agree under kMirrored. The kept "a wall along a wall" session must pass under kMirrored | kReversed. A clicked rectangle turned four times and flipped twice each way must come back to the exact bytes, in both imperial and metric.